Two disabled calculator target tests have wrong expectations and should be fixed. The check that a shared card image isn't blank compares just two pixels, so it can fail on a valid image or pass for the wrong reason. The copied text summary is expected to say "5x Wardens", but the unit is five bodyguards plus their leader, so it should report six.

In expectPngOfCard, the blank-image check compares pixel (0,0) against a single pixel at half width and a third of the height. That only proves those two points differ. A real card whose corner and that point happen to share a colour (a flat background, say) gets reported as blank. Comparing against the corner is also shaky, because the corner is probably just border or background. I'd take a reference colour from the centre and scan the image on a 3-pixel stride in both directions, stopping at the first pixel that differs. The image only counts as blank if nothing differs. Checking every pixel would cost more for no gain, since a stride of 3 still catches any content at least three pixels wide and tall. The width assertion stays as it is.

In DISABLED_RestartKeepsTargetsThenShare, the expected summary line is "\n5x Wardens\t". The attached Captain leads five bodyguards, so the model count should be six. I'll change the expectation to "6x" and add "five bodyguards and the leader" to the failure message so the number explains itself. The header-line and firing-order checks don't change. If other shared-summary assertions assume five, they probably need a look too.